Several places need the name of the institution or report whose values are on screen, and also the main window's caption. Today there is no single shared way to get either. Callers have to work it out themselves, and they may not agree when DataTableName is "Data" and a territory window is open. One common answer is wanted, so that titles and messages name the same unit.

The shared helpers header declares tree setup, group-load reporting and showSkippedUnits, but nothing that names the current unit. The rule is plain enough. When DataTableName is exactly "Data", the name is the node selected in a visible territory window (TAdmForm's TreeView1 current item). Otherwise it comes from administration.unit for CurrentInstitution. When the table is anything else, the name is reports.report for that id. I declare currentUnitName next to reportGroupLoad, along with mainWindowCaption, which returns the first top-level QMainWindow title that is not empty and falls back to appTitle.

Going through the top-level widgets at run time means I don't have to keep a pointer to the territory window. Edge cases: a territory window that is hidden, or has no current item, must fall through to the database lookup. The comparison with "Data" is exact. The implementing file needs the AdmForm and QMainWindow includes. Callers probably still need a look to switch over to these helpers. Tests should pin down both branches, the hidden-window fallback and the caption fallback when there is no title.